Opening a URL or file always goes straight to the desktop's handler. Tests of windows that open help pages or files therefore launch real browsers or viewers and cannot check what was asked for. Tests need a way to intercept these requests and restore normal behaviour afterwards.

Right now OpenUrl hands the string to QDesktopServices::openUrl and returns its result. In a test run that either pops up a real application or fails silently on a headless machine. Either way the test never learns which URL the window tried to open. The header already has a seam of this kind for program starting, SetProgramStarterForTests, so I'll follow that pattern rather than invent a different mechanism such as an abstract interface passed into the windows.

I'll keep a std::function in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble and keeps it out of the public surface. SetUrlOpenerForTests stores it. OpenUrl calls it when it is set and returns whatever it returns. When it is empty, OpenUrl falls back to the desktop call. Passing an empty function restores the real handler, and the header comment has to say so. The declaration goes next to OpenUrl, and the header probably needs <functional>. A test should install a recorder, check that OpenUrl returns the recorder's result with the exact string passed, then clear the recorder.